The editor's model keeps line breaks as CR LF, and two things go wrong today. Text sent to other programs (the clipboard, a drag) carries CR LF even on platforms where the usual break is a plain LF. Text coming in keeps any lone LF or lone CR as it is, so the model ends up with mixed breaks. Separately, a caret or selection end can land between the two halves of a surrogate pair and split a character such as 𠮷. Outgoing text should use the platform's break, incoming breaks should all become CR LF, and positions should never split a surrogate pair.

At present normalizedPosition clamps a position to the text and moves it back one only when it falls inside a CR LF pair. A surrogate pair is also two code units that stand for one thing, so I am widening the check: if the unit before the position is a high surrogate and the unit at it is a low surrogate, the position moves back one. The edge cases I want in the tests are a position inside "a𠮷b" (2 reads back as 1), the position just after the pair (3 stays 3), and a lone high surrogate followed by an ordinary letter, which is not a pair and must stay at 2. The widget-level position sweep needs the same rule in its expectation.

For line breaks I am adding two conversions next to the CR LF helpers. Going out, each CR LF of the model becomes the platform's break. Lone CRs and LFs are left alone, because the model holds them deliberately. On Windows that means the text is unchanged; elsewhere CR LF becomes LF. Coming in, every break (a CR LF, a lone LF or a lone CR) becomes CR LF. A CR followed by LF is consumed as a single break, so it does not turn into two.

The test rows should pin down the interesting cases. "a\r\r\n" goes out as "a\r\n": the lone CR stays and the pair becomes an LF. Reading the model itself in gives two breaks, "a\r\n\r\n". "a\nb\rc" goes out unchanged and comes back with two CR LFs. A NUL passes through untouched in both directions. These outgoing expectations assume LF as the platform break, so Windows probably needs its own expected values. The copy and paste paths also still need a look so that they actually call these conversions.